The firmware updater's whole run can only be started as the windowed program does it. That means the start-up checks, the window, the exit line and the optional -simulate studio setup. It always uses the program's own unit-control paths, and when a scenario cannot be read it puts up a message box and writes to standard error.

A console program now needs to run the updater the same way. It must choose its own unit-control paths, and it must get back both the exit code and the reason a scenario failed to load. It should then report that reason itself, without any box from the GUI.

Today RunOrvexUpdate does everything inline. It checks SimulationRequested. Without simulation it builds a COrvexUpdateApp from ProgramFactories() and runs it. With simulation it loads the scenario, and on failure it formats "The simulated studio cannot be set up:" plus the error, prints that to stderr, shows plat::MessageBox unless kAutoAnswerFlag is present, and returns kExitNoStudio. Otherwise it wires the studio hooks and runs the app, again with ProgramFactories(). A console caller cannot reuse any of this: the factories are fixed, and the failure is reported in a GUI way.

I'll split it. A new RunUpdater takes the args, a UnitControlFactories value moved into the app, the runner, and a std::string* for the scenario error. When LoadScenario fails it only returns kExitNoStudio, with LoadScenario having filled in the reason, before any studio is created or installed. RunOrvexUpdate becomes a thin wrapper: it calls RunUpdater with ProgramFactories() and a local string. If the string is non-empty, it shows the same text on stderr and in the box as before, still skipping the box under -autoanswer. I could have passed a reporting callback instead, but an out-string is simpler for a console caller that wants to print the reason its own way.

One subtlety: the wrapper decides that a report is needed from a non-empty error, not from the code. So I'm relying on LoadScenario always giving a reason when it fails, and on nothing else writing to that string. Both are worth confirming. The header needs the declaration with a comment saying exit code 2 and the reason come back before anything is touched. Tests should pin that a bad scenario yields 2 with a reason and no studio, that the GUI wrapper still reports as before, and that the given factories are the ones the app uses.